Stereo patches run two copies of each filter: a left and a right BiQuad, ResonantLowPass or Chamberlin high/band pass. Each copy runs its own one-channel loop, so a stereo filter costs twice a mono one. Where the processor has SSE2, a left and a right instance should be able to run together as one two-lane kernel. The output must stay bit-identical to running them one by one, control timing included. Pairing is set up once, before audio runs. It must report failure and leave things unchanged when SSE2 is absent.

Each filter class today processes one channel. It pulls its input, steps its control via updateCoefficients or the leap-aware cutoff path, and runs a scalar recurrence. Two channels therefore mean two full passes. The per-sample arithmetic is independent across channels, so two lanes of an __m128 can carry left and right side by side. I'll add a pairWith method to BiQuad, ResonantLowPass and ChamberlinFilter. It returns false without SSE2 or when an instance is paired with itself. A shared FilterPair object holds both units, a stash buffer for the channel not being pulled, and the pairing block state.

The hard part is exactness. The channels have independent control timing; the test gives the right channel update interval 5. So the kernel has to cut each block into stretches where neither channel's control decision falls. Each lane must also do exactly the scalar operations, so the results match to the bit. The first of the two to be pulled computes both channels. The second then only collects its stored result. Inputs and control are pulled left first, as happens when the two run one by one. reset has to make the shared block forget any pending result. Each class gets a protected processPair and a friend declaration so the pair can reach the protected state. The declarations need a forward-declared FilterPair and the memory header. ChamberlinFilter's processPair is templated on the tap, and both units must use the same tap.

A typed test should render two channels paired and unpaired, with different sources, resonances and intervals. The cutoff should jump to 60, 12000 and -5 to exercise the leap path and the cutoff floor. The paired and unpaired outputs should compare bit for bit across several block sizes. When SSE2 is absent, the test should expect pairing to fail.